Pulling the USB serial adapter while the reader is repeating updates goes badly today. The app keeps failing cycle after cycle and shows several error messages before it gives up. The port stays open, so the adapter's device name is not free when the adapter is plugged back in, and the online button then fails. A failed diagnostic-block read also marks new faults as already seen, so they stay hidden.

Wanted: an unplug ends the connection at once, with a single message. The LEDs go out and the status shows offline. Re-plugging and pressing online works again. A block that failed to read is read again on the next cycle.

In OnUpdateTimer, each exception from UpdateTick increments TickFailures, and the timer gives up only after three failures in a row. A pulled adapter fails every later tick straight away, so three rounds of failure mean three messages. Nothing closes the port either. The comm resource now reports HungUp() once a read or write has found the device gone, but by design it leaves the port open for its owner to close.

I'll add CloseLostPort(). If CommRes is hung up and still open, it closes the port, swallows any ECommResError from the close, and returns true. Closing should also stop the repeating and put the LEDs and the status offline through the port's notification, though I still need to confirm that path. In the tick catch, a true result means I reset the update counters and rethrow, so the user gets one message and TickFailures stays at 0. RunButton wraps the handler so that a hang-up during any button sequence, such as a single update, also frees the device name. I won't close on every error, because ordinary time-outs should keep the retry tolerance.

In UpdateTick, LastFaultCount is currently assigned before ReadDiagnostics, so a failed read hides the new faults. I'll move the assignment after the read. ApplySettingsAndLanguage should also pass the port error texts to CommRes.

Tests should pin down the following. An unplug mid-cycle fails fast, with error code 5 and the device name in the message. Afterwards the port is closed, the timer stopped, both LEDs off, the status offline and TickFailures at 0. A re-plug behind the same name gives a clean online. A hang-up inside a single update closes the port. A failed block read is retried on the next cycle.